When a stock (work) data file or the settings file cannot be used, the program says it "does not exist" or "is missing", even when the file is there but is a folder, a FIFO or unreadable. Users need the real reason, in the interface's language, so they can fix it.

Today ReportMissingStockFile always says the Work data does not exist. The batch check of the settings file reports "missing or holds no value" along with the places looked in. Neither asks why opening failed. OpenFileStream already opens regular files only and sets errno: EINVAL for something that is not a regular file, and otherwise whatever the system gave. So the cause is available but thrown away. I'll declare two helpers in this header. FileOpenError tries OpenFileStream with "rb" the way a read would. It returns 0 on success and ENOENT for an empty path. If the stream is null and errno is 0, it returns EINVAL. DescribeFileError maps errno values to short bilingual phrases and falls back to DescribeReadFailure for the other non-zero values, with "unknown cause" for 0.

I'd rather re-probe with the same opener than stat the path. That way a FIFO, a folder or a permission refusal is classified exactly as the real read would see it, case-insensitive fallback included. Callers keep the old "does not exist" text when the error is ENOENT or 0. The settings check also needs a look at the current-directory candidate. A test should pin ENOENT for an empty or absent path, a non-zero error for a directory and a FIFO, and 0 for a readable file.